The main window's media file list has no way to narrow it down. To find one file, a user has to scroll the whole list, and there is no way to see only the missing, locked or unreferenced files. We want a one-line find bar above the list. It should hold a text field to search by name and a "Show:" choice of All, Missing, Locked or Unreferenced. It should sit inside the main window as part of it, not as a separate window.

Every template today becomes a top-level window. windowFlagsFor always starts from Qt::Window plus CustomizeWindowHint. CreateFromTemplate also fixes the size of anything that lacks SizingBorder. The ControlClass set has no drop-down, only Static, Button, CheckBox, Edit, GroupBox, Icon and the others. So a bar built from a template could neither embed in the main window nor offer a list of choices. I could build the bar by hand in Qt, but every other window is described as a template with ids in this header. Keeping the bar in the same form lets the existing template test check it too.

In this header I add a ComboBox class whose text holds the choices one per line, plus a Child style bit in the window range at bit 7. I also add IDD_FIND_BAR and the ids IDC_FIND_TEXT and IDC_FIND_STATUS. The new ids need a check against collisions with the existing ones. The template builder must then return Qt::Widget for Child and skip setFixedSize, because the parent sets the width. It must also build a QComboBox from the split text. The dialog table gains the bar's template. A test should assert that the ComboBox is made as a QComboBox with one item per line of its text, and that a Child template yields a widget rather than a window.